When the converter prints an ERROR or WARNING while a progress line of marks is still open on standard output, the message is glued onto the end of that line. This makes the output hard to read. Every such message should start on a fresh line of its own, and a progress line that ends normally should not end up with a spare blank line.

SubdivideSectors prints its header and then a run of backspaces, and flushes. It then prints progress marks as it goes through the sectors. Only at the very end does it print the newline before the convex and concave counts. If a fatal error or a warning comes in between, the text is printed right after the marks. The shared helpers now keep a flag for an open progress line. Any code that prints an ERROR or WARNING first calls EndProgressLine (except for a fatal message that already starts with a newline), which writes a newline only while the flag is set. So this function has to mark the line open as soon as its header and backspaces are flushed. It has to mark it closed right after its own closing newline. Otherwise a later error would add a stray blank line.

I keep SubdivideSectors' own newline rather than having it call EndProgressLine. This way normal output stays exactly as it is now. I also need to check whether this function has other early exits, such as Fatal calls, that could leave the flag set. Those are probably fine, because main ends the line before it prints the error. A test should force a fatal error during subdivision and check that the ERROR text starts at column zero. A second test should check that a normal run prints the counts with no extra blank line.